Each kind of home-screen icon is described in several places today: a spec in its own source file, a constructor per class, and a hand-written click handler. Adding or changing a kind means touching all of them. I want one table entry per kind to say how the icon is built, labelled and tapped, and what a failed tap looks like. A settings icon from a layout that saved no name also shows an empty label. It should show the applet's name from the settings catalogue instead.

Right now `KindIcon`'s constructor takes an `IconKindSpec` and applies it: the deletable flag, the skin node, which children start visible, whether the image is hidden, and where the label comes from. It does not keep the spec. The spec therefore cannot drive behaviour after construction. That is why `PlusIcon`, `TaskIcon`, `DeviceSleepIcon` and the shortcut icons each carry their own `clicked()`, and the shortcut code keeps a free `show_failed` helper. The settings spec reads its label from `record_name`, so an empty `item.name` gives a blank label.

My plan is for the constructor to take the factory's table entry and keep a pointer to it in `kind_`. The entries are constexpr table data, probably with static storage, so the pointer outlives every icon. With the entry stored, `clicked()` becomes generic. With no tap, it returns false so the caller's default handling still applies. With a tap, it runs it, and a false result means the action failed, so the failed look is shown. Still returning true there seems right, because the tap was handled. `show_failed` hides the kind's children and shows the bad image. `ShellPictureIcon` overrides it to hide its icon node instead, so the base declaration must be virtual. For the label I add a `setting_name` case. It keeps a stored name and otherwise asks the catalogue by applet and kind type, probably through the function in `icon_actions.h`.

Tests should pin down four things. A kind with no tap returns false from `clicked()`. A tap that fails hides the children and shows `bad_image`. A settings record with an empty name gets the catalogue name. A non-empty name is left as stored.